The colour bar is slower than it should be. Each time an image or result is painted, or its range changes, the bar's whole picture is rebuilt: the full gradient line by line, then the thresholds and labels. This happens even when nothing about the bar has changed. When images are shown one after another between two screen paints, the bar is rebuilt once per image instead of once. I want the bar to redraw only when its range, thresholds, format or drag label have actually changed, and at most once per paint. It should still always show the current range when it is painted or its picture is taken.

Today every caller labels the bar the same way. TiffData::paintColorBar, Analyzed2DRes::updateColorBar and ImgDispA::setImage each set bottomValue and topValue and then call paintCBar. ImgDispA::drawImage calls one of the first two on every paint. paintCBar draws into pixmap at once: one line per row from colorOfFraction, then the thresholds and labels. So the bar is redrawn once per call, whether anything changed or not. The gradient is the costly part, and it depends only on lower, upper and format.

I want one entry point, showRange, virtual on ColorScale. The bare scale keeps drawing at once, as before. In ColorBar, showRange only stores the range and calls update() when what the bar shows has changed. The drawing moves to picture(), which draw1 uses and which anyone taking the pixmap can call; it repaints only when the shown state differs from the one last drawn. That state is lower, upper, bottomValue, topValue, format, the dragging flag and the drag value. I compare it bit for bit with memcmp rather than with ==. Otherwise a NaN label would never compare equal and would redraw on every call, and -0 would compare equal to 0 although the label differs. Inside paintCBar I keep the gradient in its own pixmap, keyed on lower, upper and format, and copy it under each new picture. A label-only change then skips the line loop. I also move the repeated branch in ImgDispA into labelColorBar and have it guard data.

Tests can count full redraws through a public redraws counter. Several showRange calls between two paints should give one redraw. Repeating the same range, including a NaN one, should give none. Changing 0 to -0 should redraw. Starting or ending a drag should redraw. Moving a threshold should rebuild the gradient, while a range change alone should not.